Ping on Linux only works over IPv4. Any IPv6 destination fails at once with a general failure, and name lookup only ever returns IPv4 addresses, so a host that has only IPv6 cannot be reached at all. A handle should reach both families. It should resolve names in the system resolver's order unless the user picks IPv4 only or IPv6 only. If the machine gives no ICMPv6 socket, only IPv6 requests should fail, and the reason should be explained once. Results for IPv6 (data, hop limit, timestamps, packet-too-big) should behave like their IPv4 counterparts.

Today a handle is one ICMP socket: `Channel` holds a single `EchoSocket` and one notifier. `startEcho` returns `IpStatus::GeneralFailure` for any destination that is not `isV4()`. `send` builds a `sockaddr_in` by hand. `collect` matches replies by `destination.v4()`. `getHostByName` passes `AF_INET` in its hints and keeps only `sockaddr_in` results. Nothing in the path can carry an IPv6 address, so IPv6 is missing at every step rather than broken at one.

I will give each handle a second socket for ICMPv6 and keep the IPv4 fd as the handle value. Existing callers and pending lookups by `handle` keep working. Each socket gets its own notifier, and `readSocket` learns which family fired. I considered opening the IPv6 socket lazily on the first IPv6 request. Against that, the service's comment says everything happens on the creating thread under the start-up capability rule, so a raw socket probably has to be opened early. For that reason the `Opener` takes a family. The default opener opens both sockets together and hands out the IPv6 one when asked next. It closes any stored IPv6 socket that a handle never collected. If the IPv4 socket fails, there is still no handle. If the IPv6 socket fails, or `configure6` fails, I keep the explanation in the channel. The first IPv6 request reports it through `reportError_`, and every IPv6 request returns a general failure.

Sending shares one tail. `send` and a new `send6` each build their packet and apply their options, then hand off to a common `transmit`. That function uses `IpAddress::toSockaddr` into a `sockaddr_storage` and retries once after discarding stale queued errors, as it already does. The IPv6 options need care. A TTL of zero must mean the system default, which for `IPV6_UNICAST_HOPS` is -1. Don't-fragment (flag 0x02) maps to path-MTU behaviour on IPv6. It is cached per socket like the TTL, so a request without the flag must switch it back off. For the raw case, `configure6` draws a random identifier and installs an echo filter. For ping sockets it binds to port 0 so the kernel picks the identifier.

The reply path also splits by family. The IPv4 and IPv6 match types differ, so the read loop becomes a template over the match type. The duplicate and late-stamp check moves into `record`. `collect` has to filter pending requests by destination family as well as by handle, or a reply on one socket could be matched against the other family's requests. `deadlineReached` drains the socket of the request's own family. The receiver must accept `IPV6_RECVERR`, and it must read the offender and peer addresses through `sockaddr_storage`. That part sits in the receiver code.

Ownership gets simpler. `Channel` gets a destructor that drops both notifiers before closing both fds. Then `closeHandle` only erases the entry and the service destructor can be defaulted. The configure-failure path in `createFile` no longer closes the fd itself, because the channel owns it by then. For lookup, hints become `AF_UNSPEC` unless the new family argument restricts them. The first `AF_INET` or `AF_INET6` entry wins through `IpAddress::fromSockaddr`, which keeps `/etc/gai.conf` ordering as ping does. The `sendErrorStatus` helper is probably renamed `statusForLocalError` in a shared header.

Tests should echo to ::1 at several sizes up to 65527 bytes. They should check that the data, the `::1` source text, a hop limit of 64 and ordered stamps all come back. They should interleave IPv4 and IPv6 requests on one handle and check that each gets its own reply. They should show that don't-fragment above the loopback MTU gives `PacketTooBig`, and that the next request without the flag succeeds. These tests skip when the loopback has no IPv6. An opener that refuses the IPv6 socket should leave IPv4 working, and the explanation should be reported only on the first IPv6 request.